The helpers that turn an Update's Latin-1 name and link into a QString or QUrl are copied verbatim into at least two source files, the downloader and the install run. Keep one shared definition so that the conversion cannot drift between the two.

Right now this file has its own fromLatin1, nameOf and linkOf in an anonymous namespace. fromLatin1 wraps QString::fromLatin1 over the std::string's data and size. nameOf calls it on update->getName(), and linkOf builds a QUrl from getLink(). VellInstallRun's source holds an identical copy of all three. If one copy changes, for example to a different encoding, the other stays behind, and names or links would be read differently at download time and at install time. I'll move the three into a private header, VellUpdateFields_p.h, inside a VellUpdateFields namespace. Both files will include it and pull the namespace in with a using-directive, so existing call sites stay unchanged. The file-local helpers such as signatureLinkOf and the constants stay in the anonymous namespace here.

Because the header is included in more than one translation unit, its functions have to be inline (or otherwise avoid ODR clashes). A using-directive at file scope could also collide with any other file-local names called nameOf or linkOf, so I still need to check that. Behaviour should not change. A small test can confirm that a Latin-1 name with high bytes, and a link string, convert to the expected QString and QUrl.